The mode-string parsing test handles its cases unevenly. Five entries sit in a table, but the table can only vary the baud rate: parity, data bits and stop bits are fixed at N, 8 and 1. The one case that differs, "/dev/ttyUSB0:2400,e,7,2", is written out by hand, skips the settings-extraction step the others use, and never checks its baud rate. I want every form checked the same way: baud, parity, data bits and stop bits all compared, in a single table that is easy to extend.

Today ParsesTheFormsInUse loops over pairs of mode string and expected baud. Each string goes through SettingsFromMode and then ParseLineSettings. The loop checks the baud against the table, but parity 'N', 8 data bits and 1 stop bit are hard-coded. The Unix-style case therefore sits outside the loop. It calls ParseLineSettings on the whole string directly, not on what SettingsFromMode returns. It checks parity 'E', 7 data bits and 2 stop bits, but not the 2400 baud. So the device-path form is never tested through the same path as the COMn forms, and its baud could be wrong without any failure.

I will widen each row to a std::tuple that holds the mode string, baud, expected parity, data bits and stop bits, and move the ttyUSB0 case into the table as one more row. Parity is written upper case in the expected values because the parser is expected to fold 'n' and 'e' to upper case. That fold is what the lowercase rows test. Instead of four EXPECT_EQs, I will compare std::tie of the four LineSettings fields against std::tie of the row's values. A mismatch then prints both tuples in one message, which is not always enough to tell which row failed, since two rows expect the same values. The ASSERT on parsing keeps its << szMode tag.

One point needs a look: the ttyUSB0 row now relies on SettingsFromMode taking the settings text after "/dev/ttyUSB0:". That is what the test should pin down. The tied comparison also mixes int literals with whatever types the LineSettings fields use. Mixed integer types are fine for tuple equality, so this should compile. I will add the <tuple> include.